When a job cannot start, for example because no photos or music are given or the output path is unusable, the program exits with a status and a reason. Today nothing guards the movie an earlier job left at the default output folder. A failed run could overwrite it, truncate it, or report it as if this job had made it. A job that never starts should leave that earlier movie untouched and never present it as its own result. The test suite should hold that guarantee.

The test for jobs that cannot start runs a table of failing argument sets, then a run with only `--output` pointing into a missing `a/b` folder. It expects status 1 and no "Please select" message. After that it asserts that `root_/Quenlay` exists, based on the idea that with nothing named the default output folder is made beside the settings folder. That only checks a side effect of failing. It says nothing about what a failed job does to a movie already sitting at the default output, and that file is the one a user would lose.

So I seed the fixture before any case runs. I create `root_/Quenlay` myself and write a short marker text to `Quenlay/Output.mp4`, standing in for an earlier job's movie. After the failing runs I read it back with `ReadFile` and require the exact marker. Any case that falls back to the default output and opens, truncates, or renders over it before giving up will then fail the test. Because I create the folder up front, the old directory-exists assertion could no longer fail, so the content check replaces it.

The make path itself probably needs a look: every early failure should be caught before the output is opened or removed, and no message should name the default file as the result. I also need to confirm that `<fstream>` is included and that `ReadFile` exists as a helper in this fixture. Separately, in `Photo` I rename the local `spec` to `source`, since it is the lavfi input source that ffmpeg reads.